When the exFAT scanner stores entries today, it records only name, sizes, times, attributes and first sector. Nothing says whether a file's clusters are still allocated. For deleted entries this matters: users need to know whether the data is likely intact or already overwritten before they try to recover it. Each stored exFAT entry should carry that condition.

Right now `ExfatScanner::Store` calls `m_store.InsertEntry` with the entry's metadata and the first sector it computes from `heapOffset` and `clusterSectorShift`, and passes no recoverability information. The scanner already loads the allocation bitmap through `LoadMetadata` into `m_bitmap`, so the data needed to judge whether an entry's clusters are still free is already at hand. It just isn't consulted per entry. I'll build an `ExfatAllocationMap` over `m_bitmap` bounded by `m_volume.ClusterEnd()` once in `Open()`, after `LoadMetadata()`. I'll hold it in a `unique_ptr` so that it exists only after Open and can be rebuilt each time. Store then passes `ExfatEntryCondition(*m_allocation, entry, m_volume.ClusterSize())` as a new trailing argument, or `std::nullopt` when there is no map yet.

That means `InsertEntry` needs an optional condition parameter, and the header needs `<memory>` and the allocation-map include. I also add a mutable `Volume()` and a `Bitmap()` accessor so callers outside the scanner can probably reuse the same state. The bitmap may have failed to load, so I need to check how the map treats an unloaded bitmap. Tests should pin down Store with no map (condition null), a deleted file whose clusters are free versus reallocated, and zero-length files that have first cluster 0.